The preview form and the screensaver's main form each build the same three movie timers (fast, slow, interval) by hand, with a private adapter class and duplicated start-up and shut-down code. I want one shared timer set used by both forms, so that the movie timing behaves the same in each and is kept in one place.

Today TPreviewForm's header declares a nested Timers class and keeps raw pointers to IntervalTimer, FastTimer and SlowTimer. Design() creates each one: SlowTimer at 400 ms, FastTimer at 50 ms with higher thread priority, and a 2000 ms interval timer that starts disabled. The destructor then turns each timer off one at a time. TSaverMainForm repeats all of this almost word for word. One difference is that its slow timer runs at 500 ms; it also creates the fast timer first and turns the timers off in FormDestroy rather than in its destructor. The nested Timers adapter just maps SetWatching and SetInterval onto those pointers.

I'll move this into one MovieTimerSet that holds the three timers. It takes the slow interval and the three tick callbacks as inputs, and offers StopAll for shutdown. In the header I swap the forward declaration of TThreadedTimer for MovieTimerSet, drop the nested class and the three pointers, and change timers_ to the new type.

The saver form still uses the interval timer directly in FormShow, so that call has to go through timers_->SetInterval. Its SoundTimer stays separate.

A test should check:
- the slow interval each form passes in (400 for the preview, 500 for the saver);
- that StopAll disables all three timers;
- that no tick reaches movies_ after Halt.